Dropping a folder on the window un-nests it at once, and there is no way to take that back. If the program is closed or dies while a folder is half done, that folder is left half-changed and nothing ever finishes it. Two things are wanted. First, a user should be able to undo the run that produced a given row: from the row's context menu, from the 編集 menu, or with Ctrl+Z, which applies to the newest row. Second, a run that was cut off should be finished at the next start, before any new work.

Today the window queues each dropped folder on a worker through `WorkQueue`, with a file system made for each folder. The context menu has a single command, `kMnu削除`, which clears the list. Closing while work is in hand goes through `cmd中止_Click`, which stops the folder between two entries. No record of what a run did survives it, so nothing can be undone, and a run stopped by closing or a crash is simply lost. The header comment and the `cmd中止_Click` comment describe that one behaviour.

I want each run journaled in the user's journal folder. The form will keep that path in `journal_folder_`, taken from `journal::DefaultJournalFolder()`, and hand it to the queue as the way to un-nest. Undo then becomes one more job on the same queue, not separate code running on the window thread, which keeps the rule that the window thread only paints and takes input. `UndoRunOf` will queue that job and start work if nothing is running. The private `mnu元に戻す_Click` takes an optional folder, because the menu may be opened where no row applies.

Startup changes as well. A new `StartWork` queues the cut-off runs found in the journal first, since those are the folders a user is waiting on, and then the command-line paths as a drop. wWinMain has to call it in place of `Frame2_OLEDragDrop`. Closing needs its own path, `StopForClosing`: there is no time to put the folder back, so it stays as it is, and its journal lets 元に戻す take it back at a later start. Esc and 中止, by contrast, put the folder back. The comment on `cmd中止_Click` changes to say that. The menu gains 元に戻す(&U) with Ctrl+Z, then a separator, then リスト全削除(&D). 元に戻す is greyed when no row is targeted: for the mouse that is the row under the pointer, and for the keyboard the focused row.

Undo requests must be ignored once closing has begun or before the queue exists. The fixture's menu check has to expect all three items and record whether undo was offered. Tests should pin down that undo is greyed below the last row and enabled on a row, that Ctrl+Z targets the newest row, and probably that a cut-off journal is finished on start, ahead of any command-line paths.